Name columns (Manufacturer and Model Name) are moving to a compact layout: every name's bytes sit in one shared buffer per column, so a sort only has to move a small per-row entry. The whole-line record reader fills large files from two threads at once, and both threads write names into the same column. With one growing shared buffer, those writes would collide and corrupt or lose names. Loading must keep using both threads and stay fast, and every row must end up with exactly the names its line held, in file order, including across the split point.

Today ReadWholeLineRecords counts the rows, calls table.ensureRows(n + 1), splits the bytes at middle and hands each half to readPart. The second half runs on a std::thread starting at row firstLines + 1, and the first half runs on the calling thread starting at row 1. For numbers this is fine because each thread writes to its own row range of preallocated arrays through Columns. For names, readPart calls table.Manufacturer.set(r, …) and table.ModelName.set(r, …) directly. With one std::string per row, writes to different rows were independent. Under the new layout, set appends bytes to a single buffer and records an offset and length in places_, so two threads appending to the same bytes_ is a data race that could reallocate the buffer under the other thread.

A mutex around every set would serialise most of the per-line work and remove the gain from the second thread. Reading the names on one thread only would have the same cost. I'd rather keep the threads fully independent. Columns gets pointers to the two NameColumns it writes into, plus a nameShift. The first half keeps pointing at the table's own columns with a shift of 0. The second half gets its own scratch NameColumns, and its shift is firstLines, so its first row, firstLines + 1, lands in row 1 of the scratch column. That matches what splice expects: rows first, first + 1 … take the names of rows 1, 2 … of the part. After both threads join, I splice each scratch column into the table starting at firstLines + 1. readPart then no longer needs the table at all, so that parameter goes away.

Growth during the load is the other cost. Every name is part of some line, so the bytes of a part bound the bytes of names it can hold. I reserve half of each part's byte span per column up front, which the header's reserveBytes now allows. Memory that is reserved but never written costs nothing, so overestimating is cheap. The table's columns need room for the first half's names and also for the second half's, because splice appends those later. The scratch columns need ensure(secondLines) so that every shifted row is addressable, plus their own byte reservation.

Several edge cases need care. When middle == begin there is no second thread, so I must not size or reserve the scratch columns, and secondBytes is forced to zero. The first part then reads up to last. The splice must happen only when firstOk and secondOk are both true and a split actually happened. On failure, the existing path that walks rows 1 to n + 1 takes over, and splicing half-read names first would only do wasted work. The first part's shift must stay 0 so its rows are unchanged.

Elsewhere, applyOrder now permutes Manufacturer on a helper thread when the order has at least kParallelRows rows, and ModelName on the caller. That is fine because they are different columns, but any other place that writes one name column from two threads would need a look. I should also check that the number of rows the second reader writes equals secondLines, so that its shifted indices stay within what ensure made addressable.

A test should load a file large enough to be split, with distinct names on every line, and check every row's Manufacturer and Model Name, especially the rows either side of firstLines + 1. It should also cover a file too small to split, and a malformed line in the second half, so the failure path runs without a splice. NameColumn's own splice should be checked against a plain vector of strings.